Giving back what a stored repair return or pickup settled is only possible inside that file's own save path today, and the same holds for repair shipments and requisitions. A delete, or any other caller, cannot reuse it within its own transaction. That logic should be callable from outside, keeping the same refusals.

The settlement code has a file-local `takeBack` that reads the stored stamp and gives the settled amounts back to the shipments' counters. It finishes by deleting the 收付款明细表 rows for the stored number. It refuses when a return's goods have since been picked up, because 未取数量 would go below zero. The repair shipment file has a matching private `reverseStored`, and so does the requisition file. A delete needs exactly this reversal inside its own transaction, and copying it would let the checks drift apart.

So I am moving `takeBack` out of the anonymous namespace as `TakeBackRepairSettlement` and declaring it in the header. It takes a `documents::SaveContext`, so I forward-declare that class to avoid an include. `checkRows` and `writeHeader` stay internal. The comment spells out that an empty `loadedStamp` skips the stale-version check, since a delete may not have a loaded stamp. Tests should cover three cases: a picked-up return is refused, a mismatched stamp is refused, and after a successful take-back the counters are restored and the allocation rows are gone.